The rule catalogue (the static table of rule specs, families, scope and runner names, and doc URLs) sits inside the rules module and its namespace, yet other parts of the project need it as plain data. It should become its own component with its own namespace, so consumers no longer depend on rules internals. Rule behaviour must stay the same.

Today the catalogue header and source sit under rules and declare everything in tovik::rules. That is why code in the same namespace, like this test file, can write RuleRunner::normative unqualified. I am moving the header and its implementation into a catalogue directory and renaming the namespace to tovik::catalogue. I am not re-exporting the names into rules with using-declarations. That would hide the new boundary and leave both spellings in use. The cost is that every caller has to change: has_runner, unfinished, all_codes, is_cross_file, run_rules, the local_links runner, and the rule-page tests all need the new include and catalogue:: qualification. The unfinished declaration in the runner header changes as well.

The catalogue() function and the namespace now share a name. Calls have to be written catalogue::catalogue(). Inside tovik::rules, that name should resolve to the namespace first. For this test, the include order shifts, and the three unfinished checks need the qualified runner enum. Their expectations stay the same: normative gives STL001 and VOX001, local_links gives LNK001, and cross_file gives nothing. That confirms the move changes nothing about what each code maps to.